Animations in the shown window run noticeably slower than the display refresh. At the end of a turn the loop waits a whole frame interval after composing and presenting, so composing time adds to every frame and animations come out at two thirds of the refresh rate or less. The next animation frame should come a refresh after the previous one began, whatever composing costs, and the loop must still never wait longer than its given maximum.

Right now, when the layer tree is animating, runTurn sets its wait to the smaller of maxWait and kFrameInterval, and it does that after handleEvents, the run loop's ready work and present() have already taken their time. Each frame therefore lasts that work plus a full interval. The fix is to note steadySeconds() at the start of the turn and, when animating, wait only what remains of kFrameInterval. That remainder is clamped at zero when the turn overran the interval, and it is still capped by maxWait. The existing min against the run loop's next event date still applies afterward, so timers that fall due sooner keep cutting the wait short. I could have shortened the interval or subtracted a fixed estimate of compose cost, but measuring the real time spent is the only approach that holds as the content changes.

I'll put the arithmetic in a static UIHostWindow::animationWait(spent, maxWait) so a test can pin it down without SDL timing. The test should cover no time spent (a full refresh), partial spends (the remainder), a spend past the interval (zero), a maxWait smaller than the remainder (maxWait), and a maxWait of zero. The comment at the top of the test file should also say that frames follow a refresh apart.